The glyph toggle controls (check boxes and radio buttons drawn with our glyph strip) only get their language set applied when the form builder calls Loaded(). Controls built in code never get it. They also keep their old look when the desktop theme changes at runtime. Both should just work without extra calls.

Right now TVXGlyphToggle::Loaded() only calls languageSet_.ApplyToOwner(), and nothing else calls it, so a toggle created outside the form builder shows untranslated captions. The themed_ flag is set at construction. Since event() only handles ParentChange, a QEvent::ThemeChange that swaps the desktop look leaves the toggle painting the wrong way. I'll give the class a loaded_ flag. Loaded() sets it, and a showEvent override calls Loaded() on the first show if the builder hasn't. The flag stops the set from being applied twice when both paths run. I'm choosing the first show over the constructor because properties, including the language set, may still be assigned after construction.

In event(), after the base handles it, a ThemeChange calls ThemeChanged(ThemesActive()), but only when that differs from themed_, so theme events that change nothing don't force a relayout. The loaded_ pattern goes into TVXBtn, the speed button, combo box, label, edit and image, the ThemeChange check into TVXBtn as well, and the header comments need updating too. A test should show an unloaded toggle and check the language set is applied exactly once. It should then send a ThemeChange and check that Themed() follows ThemesActive().